When a non-owned link is added to a list field, or a field link is set, and memory runs out while the back-link index grows, the link can end up stored with no record in the index. That leaves the index out of step with the links objects actually hold. A link should be made only if its record can be stored too.

Today TBackLinkIndex::Add inserts into records_ directly. In SetLink's list branch the link is emplaced into the ref links first and AddBackLink runs afterwards, so an allocation failure during the index insert leaves a live link without a record. I want the index to be able to reserve space ahead of time, so that the adds that follow allocate nothing. This file gets a MakeRoomFor(count) that forwards to the shared ::MakeRoomFor helper in datastruct/listRoom.h. The alternative is to roll back the link when the add throws, but reserving first is simpler and keeps the order of operations as it is.

Callers reserve before they mutate. In the single-link path, when the old link is a parent link, the reserve has to happen twice. It happens once while the field still holds the old link, and again after RemoveLinkTo, because an old child's removal can notify watchers that add links and use up the space. The reserve is skipped under g_noNames. The out-of-memory test gains a road for "a link added to a list".